Parsing one document after another is slower than it needs to be, because the memory behind each parsed tree goes straight back to the heap when the document is freed. For large documents the C library then tends to return those pages to the system, and the next parse has to fault them back in one page at a time. I want later parses to reuse that storage. Memory held between parses must stay bounded, so one huge document does not keep its memory pinned while only small ones follow. Nodes kept from earlier documents must stay intact.

Today the arena takes every block with `::operator new(sizeof(PieceBlock) + size)` in `CarveFromNewBlock`. When a block's last piece goes, `FreeBlock` runs the destructor and calls `::operator delete`. So every document's blocks go back to the heap once the tree is torn down, and the next parse asks for them again from scratch. With large trees that round trip reaches the system: memory is handed back after one document and refaulted page by page for the next. For small documents the allocator call is simply a noticeable share of a short parse.

I want emptied blocks to wait for the next parse instead. Pieces, and so blocks, can be freed from any thread, and nodes can outlive their document. That rules out a purely per-thread cache. The store needs to be process-wide and protected by a mutex. Block sizes run from `kFirstBlock` doubling up to `kLastBlock`, which gives four size classes, so I keep one free list per class. I thread each list through the freed block memory itself, so it costs no extra allocation. The pool is heap-allocated and never destroyed, because blocks held by nodes that outlive static objects still have to return somewhere.

Keeping everything forever would pin the peak. Instead the pool keeps about what the latest parse needed. The arena counts the bytes of all its blocks in a new `used_` member and reports that total from its destructor. The pool then sets its limit to that total, but never below a floor of four largest blocks, and frees any surplus, largest classes first, since the small blocks are what the next parse starts with. I do the actual deletes outside the lock. `Put` accepts a block only while the pooled bytes stay within the limit; anything over it goes back to the heap.

The limit is an atomic, changed only under the lock. `Keep` reads it without the lock so that the common case skips locking: the new limit equals the floor and the stored limit already equals the floor, so nothing would change. A stale read there is harmless. Taking from the pool does not check the limit at all.

For small documents even the mutex is a real cost, so each thread also keeps one first-size block outside the pool. `TakeBlock` tries that block first and falls back to the pool. `FreeBlock` parks a first-size block there when the slot is empty. The edge case is thread exit. A `thread_local` guard, created the first time a block is parked, hands the spare to the pool on destruction and sets a flag, so any block freed on that thread afterwards goes to the pool rather than into a slot nobody will clear. The header comment about blocks returning to the heap with their last piece has to change to say that a block is emptied and waits or returns.

The danger is reuse while a kept node still lives in a block, so the test has to pin exactly that. I'll parse many rounds of arrays with a few hundred objects each, keep two nodes from every round, including the last item, and keep parsing so later rounds draw blocks from the pool. At the end, every kept node must still have its two members with the round and text it was parsed with. Corruption would surface as wrong counts or garbled text.